In tone_pitch, the FFT output buffer has a terse name, `spec`. A reader scanning the peak-picking code has to stop and work out what it holds, and "spec" can easily be read as "specification". I'd like the buffer to have a plain, descriptive name so the power lambda and the cleanup code read clearly. The function's behaviour and results must stay exactly the same.

tone_pitch zero-pads the sound to a power of two at least four times its length, then runs a real-to-complex FFTW plan into a complex buffer of n / 2 + 1 bins. It takes the log power of each bin through a `power` lambda, finds the best bin between the low_hz and high_hz bounds, refines it with a parabolic shift, frees everything and returns a frequency. The complex buffer is called `spec`. That name is short enough to be ambiguous, and the lambda repeats it four times in one dense expression, which makes the real and imaginary indexing harder to follow than it needs to be.

I'm renaming it `spectrum` everywhere it appears: the allocation, the plan creation, the lambda and the fftwf_free call. I'm choosing a full word over other short forms like `out` or `freq`. The mirror name `in` already describes the input side well, and `spectrum` says what the output actually is. With the longer name the lambda line gets long, so I'll wrap it after the first product. The double{} promotion and the 1e-30 floor stay exactly as they are, so the numerics don't move.

Nothing outside the function can refer to this local, but I still need to check that no macro or other identifier named `spectrum` is in scope in this header. A plain search should settle that. Existing pitch tests should pass unchanged. If there is no test, a synthetic sine at a known frequency, checked against a tight tolerance, would confirm that behaviour is identical.